The assertion parser and translator sources have drifted from the project's formatter settings. Some lines run past the column limit, and the include blocks are not sorted alphabetically: "support/try.h" sits after the unicode and utf8 headers. Because of this, any run of the formatter rewrites unrelated lines, and that noise hides real edits in review. The code should match the formatter's output so that later changes stay clean. Behaviour must not change.

In this translate file, three things are off. The include of "support/try.h" comes after "support/unicode.h" and "support/utf8.h", so the block is out of alphabetical order. The single-line `if` in `size_of` that handles `Expr::Not` is too long. The `std::unexpected(TranslateError{...Invalid{...}})` return in `Resolver::resolve`, for a variable that is applied to arguments, is wrapped in a way the formatter would redo. I plan to reorder the includes and rewrap these statements exactly as the formatter would produce them, rather than hand-tuning a layout the tool would undo next time.

The same drift exists in the parser, the emitter and the assertion-checking code. Those files get the same pure reformatting: sorted includes and rewrapped long expressions, error messages and constructor initialisers. No token changes meaning, and message strings keep their exact text. Reordering the include block is probably harmless, but I still need to confirm that `support/try.h` does not depend on something the earlier headers provide. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.